When a table is described from the batched catalog, its index rows come back from the wrong table, or go missing, whenever its name contains a dot. An example is a table literally named "sch.tab". The columns are correct, but the indexes are looked up by reading the stored key again as table text. That second reading can resolve to a different table. The indexes should come from the very entry whose columns were just returned.

In DescribeTable, BatchKey(TableText, &Cached) resolves the text to a key and the columns are read under that key. The indexes are then fetched through BatchIndexes(*Key, Known). That function calls BatchKey again, so the key is treated as a fresh table text. A key such as sch.tab, one name that holds a dot, is probably split into schema and table on that second parse. It then names another table, or none. The fix is to look the indexes up by the key itself, with no re-parse.

I will split BatchIndexes in two. The outer part still resolves the name, sets Known, and delegates. The new BatchIndexesOfKey lazily loads FBatch->Indexes through GetAllIndexInfo, passes driver errors to RaiseDriverError as before, and returns the entry or nullptr. DescribeTable calls the key form directly and no longer needs the unused Known flag. I also need to declare the new method in the header.

A test should describe a table whose single name contains a dot, alongside a schema sch holding a table tab. It should check that each one gets its own indexes. It should also check that a table with no indexes still gets an empty list.